The chart box's drawing, the backing store in twips and the clearing to its background colour, lives inside the widget on a QPixmap. It can only be checked with a live widget. I want chart drawing usable and testable without a widget, with the chart looking the same on screen.

Today ChartWidget owns everything: its size in twips, the background colour passed in by Form1Window (a dark blue, QColor(0, 0, 64)), a QPixmap backing store, the draw width and the twips-to-pixel conversion. paintEvent only shows the pixmap, so anything drawn before the window appears is kept. Because the pixmap is a QPixmap tied to the widget, checking what cls, line or pset leave behind means building the widget. I am moving that state into a separate canvas class that draws on a QImage, which can be inspected pixel by pixel. The widget keeps its public calls and forwards them, and kTwipsPerPixel now comes from the canvas.

Once the canvas owns the background, the widget constructor no longer takes a colour, so Form1Window's call drops that argument. The canvas probably has to fix that same dark blue itself, and I need to confirm it does so the chart doesn't change colour. Callers of the old pixmap() accessor need a look, since it becomes image(). A test should pin down that cls fills with the background, that line and pset land at twips divided by 15, and that the draw width is honoured.